When the device service cannot be reached, sign-in simply fails and the operator cannot open the task window at all, even to look at a list they were already given. A user who signed in successfully before should be able to open their kept task lists offline, but only with the same password. When the service is back, the window should sign in again on its own.

Today the dialog's login handler treats a reply status of 0 as failure. It logs the reason from signInProblem, shows a critical box and returns, with no distinction between a refused password and an unreachable service. I want SignInResult::decide to sort the outcome into Accepted, Refused or Unreachable. The header then needs its include, which also supplies the ErrorInfo forward declaration the old code kept. In place of ErrorInfo I forward-declare Information, because watchTaskWindow takes a pointer to it.

The failure path moves into signInFailed. A refusal makes OfflineVerifier forget the stored verifier, so a changed password cannot still open the window offline. Only Unreachable offers the offline button. The check runs off the GUI thread and is slow on purpose, so after it returns I re-check the QPointer and visibility, because the dialog may have closed meanwhile. On success, remember stores the verifier before the task window opens. Other new declarations cover the offline path: openOfflineWindow probably starts Information offline with the request, and passwordChangedOnService probably reacts when that window later reports the sign-in refused. Tests should pin down three things. A refusal clears the verifier. A wrong password offline gets no offer. An unreachable service with a matching password does offer offline use.